Several source files, this study-command test among them, do not match the project's formatter style. Some lines run past the column limit: long run(...) calls inside ASSERT_EQ, a long table header string, and a long initializer list. Trailing comments in a case table are padded with extra spaces, and chained << streams do not break the way the formatter wants. The code should be reformatted to the configured style so that a format check passes cleanly and later real changes give small, readable diffs. Behaviour must stay exactly the same.

In the study test, the ASSERT_EQ that runs the command with a baseline, two follow-ups and an output directory puts the end of the call, the expected 0 and the streamed output together on one line. The OneFollowUp assertion also goes past the limit before its 0. The trailing comments in the Case table have three spaces before "//" where the formatter wants two. The failure message chain that prints c.verdict, a newline and the output sits on one line, but the formatter breaks after a "\n" literal. None of this is a logic fault. It is only drift from the formatter's settings, which probably means a column limit of about 100 and a line break after newline literals.

I will run the formatter rather than fix lines by hand, so the layout is exactly what a check would ask for and nothing depends on my own judgement. The other files drift in the same ways. The confusion-table header string in Confusion::table is too long, the import test assertion runs over, and the kPieces initializer in the text-reader test is not column-aligned. The formatter also puts the short case labels in that test's switch on one line. That setting is probably enabled in the config. I will accept it and not fight it with clang-format off markers, because the point is to have no exceptions. The other touched files get the same reformatting so the whole tree passes together.

Since only whitespace and line breaks move, tokens and string contents stay identical. The split header string is still one concatenated string. To confirm this I will build, run the existing tests unchanged, and rerun the format check to see that it reports nothing. No new test is needed.